The sample data set sometimes contains leases that make no sense. When a trade-in is worth far more than its payoff, the capitalized cost can fall to or below the residual value, and the lease comes out with a zero or negative payment. The set should hold only leases that the lease screen itself could have produced, each with a real payment. Its cents should also be rounded the way the program rounds them, with an exact half cent going up, so that stored figures match what the screens would store and the consistency checks agree with the program.

Today the generator limits the cash down on a lease to a tenth of the price, rounded to hundreds, so that the cash alone cannot push the capitalized cost below the residual. The net trade is not limited, though: allowance minus payoff comes straight off the cost. A large enough equity wipes out the depreciation term, and leasePayment can return zero or less. Separately, cents() rounds with std::round(v * 100.0) / 100.0. Because v * 100 is a floating-point product, an exact half cent can land just under .5 and round down. The program's own lm::RoundHalfAway probably does not do that, so stored figures could differ by a cent from what its screens would compute. I will route cents() through lm::RoundHalfAway. The link checks will use the same rule through a registered SQL cents() function instead of SQLite's round().

For the lease, I will pull the capitalized-cost expression out of leasePayment into leaseCap so the generator and the payment share one formula. After the cash down is capped, if leaseCap falls below the residual plus a tenth of the price, I drop the cash down to zero first. If that is still not enough, I cut the allowance by the shortfall (floored, never below zero) and recompute the tax on price less allowance. Cutting the allowance raises the taxable amount, so the tax adds a little more to the cost and only helps. I am not inventing cash or payoffs, just having the dealer allow less for the trade, which is plausible.

A new link check counts leases whose payment is at most zero. A test should generate a set and expect zero failures from that check and from the residual and payment checks that now use cents(). Ideally it also covers a lease with a large trade equity.